In the help window, clicking a table-of-contents entry for a heading that has no id of its own, such as an h3 subheading, updates the address fragment but does not scroll the page to that heading. The view stays where it was. Choosing any contents entry should bring its heading into view, whether or not the heading has an id in the HTML. Otherwise the contents tree cannot be relied on for navigation.

Right now buildContents walks the document's blocks and finds each h2/h3. It gives every heading without an id a generated anchor name ("heading-1", and so on) by merging a char format. Then it fills the tree with the title and anchor. That naming happens only when the page first loads. When pageChanged runs for a fragment change on the same page, the browser has probably read the page again, so the generated names are gone and scrollToAnchor finds nothing. The source fragment still reads "heading-1", which is why the existing test passes. I'll split the naming out into its own nameHeadings, which returns level, title and anchor. buildContents then only turns that list into the tree. In the same-page branch of pageChanged I'll call nameHeadings again and scroll explicitly when the fragment isn't empty. I'm not rebuilding the whole tree on every fragment change, because that would needlessly reset the selection and expansion state.

The test page is too short to need scrolling. A 60-character run of 'x' won't push a heading below the fold, so any scroll check would pass trivially. I'll put 80 filler paragraphs both after the first section and after the second. After clicking "Two a", the test should assert both the "heading-1" fragment and that the browser actually scrolled to that anchor.